With random palettes switched on, the palette never actually changes: the timer for the switch runs, but when it comes due nothing happens, so the show stays on one palette forever. It should move to a different palette every two change periods and never land on the one already in use. The move should be a smooth fade from the old colours into the new ones rather than a jump. Random palette mode is meant to keep the picture varied, so this matters.

Right now `paletteChange` returns early unless `countReaches(paletteChangeCount, 2 * p)` holds and `randPallete` is 1. Even when both hold, its body is empty, so the random palette mode does nothing. I need to reset `paletteChangeCount` to 0 so the next change comes two periods later. I then pick `paletteNumber = 1 + rand() % 20` in a do/while loop, repeating until it differs from the number I saved. Otherwise roughly one change in twenty would quietly keep the same palette. I also randomise `invertPalette` and call `buildPalette()`. To fade, I copy the 128 cycle colours (`paintPalette[1..128]`) into `fadeFromColours` before rebuilding and into `fadeToColours` afterwards. I set `fadeStep` to 100 and store the old number in `paletteSnapshot`. The blending itself needs `animatePalette()` in `advanceFrame`, called before `runEffect` and `fadePalette`. I'll include `palettes/animation.h` where it and the fade buffers are declared.

The tests should pin down the timing and the invariants. With `randPallete` set to 1, a change should fire at calls 700 and 1400 over 1400 passes, each time with a new number. After the change pass `fadeStep` should read 98, because the same pass has already taken one fade step. A second test sets `changePeriod` to 1 and forces 200 changes. Each one should give a number in 1..20 that differs from the previous one. The red values in `fadeFromColours` should match those of the cycle colours captured just before the change, which proves the copy is taken before `buildPalette` overwrites them.